The AVX-512 span renderer fetches every bilinear texel by gather: pairs where the two taps sit side by side, single texels where they wrap or clamp. On small textures, such as sprites and narrow 3D levels, this is slow even though the texels involved fit in a few vectors. Narrow levels should sample faster, with results identical to the current sampler's rounding.

Today every tap goes through a gather. A pixel whose tap and right neighbour lie side by side gets one 64-bit load, and a wrapped or clamped pair gets two single loads. The blend then interleaves a row's two taps and multiplies and adds them by weight in one instruction, and the two rows follow in 16-bit channels. For a level at most 64 texels wide, a whole row fits in vectors. So I can hold rows in registers and pick texels with lane permutes instead of gathers.

There are two cases. A scaled sprite's span runs along a row of texels, so its two bilinear rows suffice. A 3D span runs nearly along a row, so sixteen pixels' taps usually fall among at most three rows. Anything wider, or spread over more rows, falls back to the existing gather path. For sprites, consecutive rows in a block can share column indices and horizontal weights. The blend and rounding must not change. Tests should compare output bit for bit against the gather path, including wrap and clamp at the row ends, widths right at 64, and spans whose taps cross more than three rows.